The SMS gateway's address and message encoding can't be set from the system settings window. Today the only way to configure SMS sending is to put values into the shop-wide config store by hand. Shops need to enter and change these in the settings dialog. Bad addresses should be refused at save time, and there should be a way to check that the gateway answers before relying on it.

Today SmsGateway::ShopSettings reads the SmsGatewayUrl and SmsEncoding keys straight from the shop-wide config. ConfigurationProblem checks the address itself: empty, not http/https, or no host. Its "not set" message points users at a raw key name. ConfigValues and SystemConfig::Load/Save don't know these keys at all, so the settings form can't show or store them. I'll add both fields to ConfigValues. Load reads them with the same defaults the gateway uses: empty, and "UTF-8". Save writes them shop-wide through the existing text() helper, inside the same single write, with the URL trimmed.

Save must reject an address the gateway would later refuse. The scheme/host check therefore moves into a static SystemConfig::SmsGatewayUrlProblem that both Save and ConfigurationProblem call, instead of having two copies. An empty address passes at save time, because "not set up" is a valid state. The gateway still treats empty as its own separate problem. The focus name "SmsGatewayUrl" joins the documented list.

Encoding parsing goes into a SettingsFor helper that compares "GBK" case-insensitively. That lets the form's test button build settings from unsaved values. Tests should pin down:
- an address saved in settings is used when sending,
- a bad address is refused with the right focus,
- any encoding other than "GBK" counts as UTF-8.